ODBC escape translation accepts only the brace form of clauses. The vendor clause's long form, `--(*vendor(Microsoft),product(ODBC) ...*)--`, arrives as an ordinary line comment, so a client that uses it gets no translation. The long form should be translated exactly as the braces are, and the rest of its line should be kept. Another vendor's or product's clause should stay a comment.

The escape translator recognises only `{...}` clauses. Text beginning with `--` is a line comment, so `--(*vendor(Microsoft),product(ODBC) fn UCASE('ab')*)--` is skipped to the end of its line and passes through unchanged. The translator has to recognise the Microsoft/ODBC prefix and the closing `*)--` on the same line. It then treats the body as a brace clause and resumes normal scanning after the close. Anything that does not match keeps the current comment behaviour: another vendor, another product, a close that is not on the same line, or the form inside a string literal. Matching should probably ignore case and spacing, and accept the quoted vendor and product names. A clause that is malformed inside the long form should fail with the same syntax error the braces give.

The translator's own unit tests cover those details. In this client-information test I want an end-to-end check with the escapes option on. Two long-form clauses in one select list, separated by a comma on the same line, should return the rows of `SELECT 'AB', DATE '2001-02-03'`. This confirms the text after each clause on its line survives. A second statement uses vendor `Other` followed by a newline. It should behave as its comment-stripped plain form, `SELECT 1 FROM ...`, because the comment stays a comment when executed.